The command-line parser rejects every `--` option other than its fixed list of options that take a value, so the planned `apply` command cannot take its `--check` and `--diff` switches. They must parse as bare switches. A switch given with `=value` or given twice should be refused with a clear message, the way repeated value options already are.

Today `ParseCommandLine` takes a `--name` argument and splits it at '='. It checks the name against `kValueOptions` through `TakesValue`, and anything else becomes `UnknownOption`. The comment at the top says only `--json` and the help flags take no value, and they are probably handled earlier in the loop. A new switch like `--check` therefore falls through as unknown, or, if I added it to the value list, it would swallow the next argument as its value. I want a second table, `kFlagOptions` holding "check" and "diff". The lookup becomes one generic `Among` over a fixed-size array, so both tables share the same loop and I don't write a twin of `TakesValue`.

A flag given with '=' gets the new `FlagWithValue` message. A repeat is caught through `line.Option` with `RepeatedOption`. Otherwise the flag is stored as an option with an empty value and the loop moves on. Whether each command allows these flags is probably checked elsewhere, perhaps through `OptionNotHere`; that needs a look. Tests should cover `--check` accepted, `--check=1` rejected, `--diff --diff` rejected, and `--check` not taking the next argument as its value.